Several source files each define private layout constants with the same short names, such as a margin of 20 in the browser controller but 15 or 12 elsewhere, and a shared-sounding rule colour. Once these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each file's private constants need names that cannot clash, while every layout keeps its current values and looks exactly the same.

The browser controller keeps its layout numbers in an anonymous namespace: kBarHeight of 44, kMargin of 20, kBarColor, and kRuleColor. layout() uses kMargin to inset the status and address labels and to compute their width, and loadView() uses kRuleColor for the thin rule under the bar. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one, the table cell, the header/footer view and the comment controller each bring their own kMargin, with values of 15, 15 and 12. The compiler then sees conflicting redefinitions. kRuleColor is generic enough that it probably clashes too.

I am giving each colliding constant a file-specific prefix, so here they become margin and rule-colour names carrying the controller's name. The other files get the same treatment. I could instead wrap each file's helpers in a uniquely named namespace, or drop these files from the combined build. The first means touching every use site anyway. The second only hides the problem. A plain rename is the smallest change and is easy to read. kBarHeight and kBarColor look specific enough to leave alone for now, but that still needs a check against the rest of the combined build.

Values must not change: 20 for the margin and the same grey for the rule. A test should pin down that the status and address labels still sit 20 points in from each side, with width clamped at zero on narrow bounds. It should also check the rule's colour and frame under the bar, and confirm that the sources build cleanly when merged into one unit.